Several source files each keep their own small helper for turning a path or name held as local 8-bit bytes into text for the user. The Trash code has one, and the main window and the shell pilot each have another under a different name. Some call sites skip the helper and convert inline. Paths should be turned into display text one way across the whole program, so that error messages, volume lookups and folder creation all read a path the same way. A future fix to that conversion should then only need to be made once.

The Trash code has a file-local `Shown` that wraps `QString::fromLocal8Bit(Path.c_str())`. `MakeFolder` and `TTrash::MoveToTrash` use it for their failure messages. Two more spots in `MoveToTrash` do the same conversion inline: the `QDir().mkpath` call for `DataFolder`, and the `QStorageInfo` built from `Parent` to find the volume root. The main window and the shell pilot each carry an identical helper called `Local`. The icon list converts inline too. That makes four copies of one idea under three spellings.

I want one shared conversion next to the other path helpers this file already calls, `TPathRules::Absolute` and `TPathRules::WithSeparator`. So the natural home is `TPathRules::Shown`. The header is already included here, so no new include is needed. I considered keeping the local `Shown` and only replacing its body with a call. That would leave a second name for the same thing, and readers would still have to check whether the two differ. So I drop the local function and call the shared one at every site, the two inline spots included. The mkpath and the storage lookup are not messages, but they convert the same bytes to a `QString`. If the shared conversion ever changes, they should follow it rather than quietly go their own way.

The risk is a change in behaviour. The messages, the mkpath argument and the `QStorageInfo` path must come out exactly as before. I need to confirm that `TPathRules::Shown` does the same `fromLocal8Bit` on the C string and adds no trimming, separator handling or other normalising. If it did more, the `QStorageInfo` lookup could resolve to a different root. The conversion back via `toLocal8Bit()` on `rootPath()` stays as it is.

The same sweep covers the other files. `Local` goes from the main window and the shell pilot. Their duplicated wait-cursor class and mount-point checks move to shared headers, which is the same kind of tidying. In this file, only the `Shown` removal and the call-site updates are needed. `SystemText` stays local, because it formats an errno rather than a path.

For tests, I would pin down the exact message text for each failure path: the mkdir failure and the not-a-folder case in `MakeFolder`, a missing path, an unmakeable data folder, and a failed move in `MoveToTrash`. Each message should embed the path exactly as given. A path with non-ASCII bytes in the local encoding should display the same as before. Moving a file on a secondary volume should still pick that volume's top-level trash.